Unpacking a content pack cannot tell whether the pack is complete. A pack cut off exactly between two entries unpacks as if nothing were wrong, and quietly loses its last files. A pack that names the same file twice is also accepted today: the later copy simply overwrites the earlier one. Any pack the writer produces from now on should be refused if it is cut short anywhere, altered, or has data after its end. Packs made elsewhere, without such a check, should still unpack, but with a warning. Repeated entries should be refused outright.

Right now `readPack` reads each entry's name and size and checks them against the limits, then calls `stageEntry` at once, before it has seen the rest of the pack. Nothing marks where a pack ends. If a file stops cleanly after some entry, the loop just sees end-of-pack and reports success. Repeats get through because `stageEntry` keeps a `stagedSet` per root and only avoids listing a path twice. The bytes of the second copy still overwrite the first, and `m_entries` gets both. So the gaps are these: there is no end marker and no checksum, and the repeat check sits in the write path rather than in validation.

The writer side is gaining a framing. The pack opens with a `kPackIntegrityFollowsName` entry and closes with a `kPackIntegrityName` entry. The closing entry's content is the number of entries, a space, and the hex SHA-256 of every byte before it. I want validation to finish before any byte is staged, so I'll split the work into two passes. `scanPack` reads the whole pack, hashing as it goes when the pack was announced, and otherwise just seeking past each entry's content. It collects `PlannedEntry` records holding the name, count text, checked name, size and content offset. `readPack` then seeks to each offset and stages the entry. Checking the hash while staging would be cheaper on reads, but a bad hash would then show up only after files had been written. Reading the pack twice is the price of never half-writing.

The integrity entries need exact placement rules. The announcement is accepted only when `entryStart` is 0. The record is accepted only after an announcement. Either entry is refused as damaged if its size is over `kMaxIntegrityBytes` (256) or over the bytes left. For the announcement I hash its header and content. The record itself is not hashed, and its content must equal `count` plus a space plus `hash.result().toHex()`. Once the record is read, any further name fails with "goes on after its integrity record". If the pack ends while announced but not closed, it fails and names the entry count. A pack with no announcement at all adds a note to `m_warnings`, which is passed out through `result.warnings`.

The order of checks in the loop changes as well. The count field has to be read before the name is known to be ordinary, so traces and messages use a printable `shownName` until `checkPackEntryName` has run. The `maxEntries` count moves below the integrity branch, so the two framing entries don't count. Repeats are keyed by "w:" or "d:" plus the relative path, matching the writer's key, so a definition file and a word file with the same relative path do not clash. With repeats refused up front, `stagedSet` can go, and `staged` becomes a plain append.

Separately, write failures in `stageEntry` will use `writeFailureText(path, errno)`, probably from `ImportWorkFolder.h`. A full disk often surfaces only at flush or `fsync`, and errno describes it better than the QFile error string does. I still need to confirm that errno is meaningful after QFile's `write` and `open` calls.

Tests should cover several cases. A writer-made pack must unpack with no warnings. The damaged-pack cases must leave the earlier import untouched and give the right message for each of these:
- a cut between entries ("ends after 2 entries");
- a cut just before the record ("ends after 3 entries");
- one changed content byte ("does not match its 3 entries");
- an entry after the record;
- a record with no announcement;
- an announcement that is not at byte 0;
- a repeated word file and a repeated definition file;
- a pack over a `maxEntries` of 3.